The reminder alarm's armed state and countdown currently live in a timer that belongs to the alarm window. Other windows, such as the download step in the times window that asks about the alarm, have to reach into that window's timer to check or stop it. The alarm should instead be kept by a single owner outside any window, and its behaviour must stay the same for the user.

Today this test loads AlarmFrm, starts its Timer1 to stand for an armed alarm, and checks Timer1->isActive(). It expects the alarm to stay armed after No to the "Warning" question (vbYesNo | vbCritical). It expects the alarm to be disarmed after Yes, when the installer starts once. AlarmFrm is losing Timer1, Timer1_Timer and ring(). Its Command1_Click, Command2_Click and Form_QueryUnload now go through a shared alarm service, which is ticked by the clocks' own pass. Once that happens, this test no longer builds and no longer checks the right thing. The download click in TTimesFrm probably also still stops the alarm window's timer. It needs a look and should ask the service, pausing or cancelling it there.

In the test I arm the alarm with the service's minutes mode, using 30 minutes as in the strip tests, and assert on whether it is armed, not on a timer. I still load AlarmFrm with Form<AlarmFrm>(), since the download path may probably still expect the window to exist. I drop the local pointer because nothing reads it. The test should still pin three things. After No, the alarm stays armed, the button comes back and the notice is gone. After Yes, nothing is armed and exactly one start is recorded. The failed download then restores the window.